When many events land on the same sample between two audio blocks, the line's list of pending segments keeps growing, so a line that has already been prepared can still allocate memory on the audio thread. The pending list should stay bounded by the block size, and the output should be unchanged, with the last event at a sample winning.

Today `set_segments` cuts the running ramp at `now` and then appends a segment for each pair, starting from the previous end. If a pending segment began exactly at `now`, cutting it leaves a zero-length segment that is still kept. Every further event at that same sample leaves another one. Nothing limits this, so `segments` outgrows the 16 reserved in the constructor and reallocates. Reserving a bigger buffer would not fix it, because the growth has no bound. The fix is to fold the degenerate segment into the one before it. When the cut segment is at index k > 0 and `segments[k - 1].end == now`, I copy its target onto that predecessor and keep only k segments. The predecessor already ends at `now`, so the output does not change.

Once that holds, the pending list is bounded per sample position. I can then offer a `reserve_for_block(max_block)` method that reserves 2 * max_block + 8 entries, so a prepared owner never allocates. Its callers still need a look.

The tests should pin down two things. First, after reserving for 128, 100000 events with positions varying from 40 to 119 keep the size within 2 * 80 + 4 and leave the capacity untouched. Second, three successive lists at sample 5 produce output that follows only the last one.